When the data module cannot connect to the database at startup and the program ends, the user learns only what they picked in the fallback prompts. They never learn which database file or server was tried, or what Firebird reported. The program should keep that first failure reason so a caller that exits can show it.

Today `DataModuleCreate` calls `m_ibDb.Connect()` and catches `AppError` without looking at it. It then goes straight to `connectLocalFallback()` or `connectServerFallback()`, depending on `m_localMode`. If the fallback fails or the user gives up, the original cause is lost. The fallbacks only reflect the user's choices, so a command-line run that terminates has nothing useful to print. I will store a readable reason in a new member, `m_firstConnectError`, and expose it through a const accessor beside `TerminateRequested()`. Callers that end the program can then print it. I am not throwing or printing from inside the data module, because the fallbacks may still succeed and the GUI path handles messages itself.

The reason names what was tried. In local mode that is the database path in native separators. In server mode it is server:database, with localhost when the server is empty. After that comes `e.message()`. I clear the member at the start of each attempt so a later successful call does not keep a stale reason. When the first connect succeeds, the string is empty. The exit paths in the command-line tool probably still need to print it. A test should run against a missing database file and check that the message names that path and Firebird's text.